When no explicit name is given, the doors (the "_vellox._tcp" command door and the "_mpd._tcp" door) are announced on the network under the machine's host name. Users who have named their speaker see the host name instead in browsers and MPD clients. Renaming the speaker does not change the announcement either. The announcement should use the speaker's name and follow it live. It should fall back to the host name only when no speaker name is set.

Right now AnnounceDoors works out Shown once, before the Follow lambda is built. It takes Name, or QHostInfo::localHostName() when Name is empty, and the lambda captures that fixed string. Follow re-runs only on TSharingState::Changed, and then only to switch between publishing the services and publishing an empty list. So an empty Name is tied to the host name for the announcer's whole life. I will capture Name itself and resolve the shown name inside Follow each time it runs. An explicit Name still wins. An empty Name reads SpeakerSettings().Name(), and if that is also empty it falls back to the host name, so the announcement never goes out nameless.

To make renames take effect I connect TSpeakerSettings::NameChanged to Follow. I do this only when Name is empty, because an explicit name doesn't depend on the setting. The connection's context is the announcer, so it drops away when the announcer is destroyed. The header comment on AnnounceDoors needs to describe the new fallback. A test should pin down three things. Renaming the speaker republishes under the new name. Clearing the speaker name gives the host name. An explicit Name ignores renames. Publishing with sharing off should still send an empty service list under whatever the current name is.